The dual-interface tests check call results in only one setup: an object with no client site. The site test only checks that calls return S_OK under a plain site or a provider without the browser. It never runs the bad-argument file access calls, and its directory lacks the sub\f.txt file that the result tables expect. So a site that quietly changes what a call returns would go unnoticed. I want one test that covers four setups: no site, a plain site, a provider without the browser, and a provider with it. In the first three every call must give its exact expected result, both by name and through the vtable. In the last, the checked calls must be refused.

There are two tests today. The first, runTables, loops over byName. Each time it makes a fresh temp directory holding sub\f.txt with "abc" and creates the object without a site. It checks GetIDsOfNames against each method's DISPID and then runs every table through runCalls, which compares the actual results. The second, runUnderSites, loops over six kinds. These are a Site with no provider, a provider without the browser, and a provider with the browser, each by name and through the vtable. It always calls SetClientSite and runs only the main call table. For every open call, and for everything when no browser is offered, it asserts only hr == S_OK.

That leaves real gaps. Under a plain site or a non-browser provider, nobody checks that results, texts or bytes match what runCalls expects. So a site could change behaviour beyond the refusal and still pass. badFileAccessCalls never runs under any site. The site test also never creates sub\f.txt, so its calls run against a directory that differs from the one the result tables describe. That is probably why it could not assert results at all.

I want one loop over eight kinds instead of two separate harnesses. The low bit picks by name or vtable. The next bits give no site, a plain Site(false, false), a provider without the browser, and a provider with it. Every kind gets the same fresh directory with sub\f.txt. Every kind checks GetIDsOfNames, and every kind runs all the tables. The no-browser kinds, including "no site", go through runCalls, so the existing result tables become the oracle for them too. Only the browser kind goes through the refusal checks. I am pulling those refusal checks out into a runRefused with the same shape as runCalls: object, methods, calls, directory, byName. The loop can then pick one or the other with a conditional. For that to compile, the two function types must match exactly. That needs a look at runCalls' parameter list, and in particular that it takes the directory as const std::wstring&. SetClientSite(&site) and SetClientSite(nullptr) happen only when a site is wanted. The reference check on the site still runs for every kind. For the no-site kinds it trivially confirms that nothing touched the Site.

The alternative is to keep runUnderSites and just add result checks to it. That would copy runCalls' comparison logic and still leave two places that set up directories and objects. Folding everything into runTables keeps one setup, and it makes "no site" just one more row in the matrix.

There are edge cases. With the browser, runRefused now also sees badFileAccessCalls. Its Open methods must still return S_OK even with bad arguments, and its checked methods must return E_FAIL or DISP_E_EXCEPTION before any argument validation. The out parameter and the last error must also stay untouched. I need to confirm that every entry in that table fits those rules, because a bad call to an Open method that fails would now break the test. The last-error text comparison also matters more now: a refused bad call must not record an error either. In runRefused I put braces around the if/else holding the EXPECT_EQ macros, to avoid dangling-else warnings from gtest's expansion. The same warning-cleanup mood is probably behind the helper lambdas and the fully spelled-out bmiHeader elsewhere.

The merged test should pin down several things. Every call table gives identical results with no site, a plain site, and a provider without the browser, both by name and through the vtable. Only the browser site refuses the checked calls, bad-argument ones included. Under the browser, the open calls still succeed. The site's reference count returns to one in every configuration.